On a render farm, the join encodes the whole span's soundtrack after every clip has arrived. That work sits on the critical path even though the gathering machine is mostly idle while the clips render. I want a way to have that machine encode the soundtrack into a file, for the same span and as the join would put it into the video, while the clips are still rendering. The join should then be able to take that file and copy its audio in, rather than encode it again, but only when the file really matches.

Today the command-line parser knows the farm's modes as plan, clip, check_clip and join. Each is picked by its own option, and clip, check-clip and join all need -o naming the farm's video. There is no option that makes the soundtrack by itself. The `--stems` length check calls `longest_stems()` from stems.hpp. That function hard-codes the 58-byte float WAV header and the 4 bytes per sample.

I'm adding a `--soundtrack FILE` option that takes a non-empty name. With no other mode it sets a new `Mode::soundtrack`, which encodes the span's soundtrack into FILE. With `--join` it tells the join to copy the audio from FILE, so in that case the mode stays join. Any other pairing gets the message "--soundtrack goes alone or with --join". I don't want a separate flag for the join side, because the file means the same thing in both places. The soundtrack mode counts as a farm mode. That way the existing rule that farm modes take -o alone (no --frames, --wav, --stems or --from) covers it too. It also joins the list of modes that need -o. -o is how it learns the span and the video it is making audio for, and the error message has to name "--soundtrack" correctly. The chained conditional that chooses the name in that message now gains a case for it.

One edge case concerns the order of the checks. `--join` sets the mode before I look at the soundtrack file, so the test `modes == 0` decides between standalone use and a stray pairing. I still need to confirm that `modes` counts every mode flag, including the reference-frame mode and plan, so that the combination check catches those as well.

The WAV-size logic is moving into sound.hpp. It now covers both integer PCM for the soundtrack and float stems, with `longest_wav(WavSamples::float32)` in place of `longest_stems()`. I'll switch the include and compute the limit once as a local. The error text and the division by `synth::sample_rate` stay exactly as they are. The file format side gets a "swarmsong-soundtrack 1" header, with the span lines followed by a sound line and the audio-only MP4. Together with the join's check that the file "is right", that lives in the farm code, not here.

Tests should cover several things. `--soundtrack F -o V` should parse to `Mode::soundtrack`. `--join D --soundtrack F -o V` should stay join and keep the file name. `--soundtrack` without -o should give the "--soundtrack needs -o" message. Pairing it with --clip, --check-clip or --plan should be refused with the new text. Adding --wav or --stems should hit the farm-outputs rule. The `--stems` seconds limit should report the same figure as before.